In shutDown, the lines that compute the saved window position, s.left and s.top, each pack a nested three-way conditional onto one long line. This is hard to read and to check. Please lay them out so each branch is easy to see, with the saved values staying exactly the same.

Right now s.left and s.top each use one chained ternary on a single line. If s.maximized is true, the value is the normal geometry's x or y minus the frame offset, which is geometry().x() - x() or the matching y difference. Otherwise, if m_framed is true, it is the widget's own x() or y(). If neither holds, it falls back to m_placedPosition. The logic is fine, but the nesting is hard to follow on one line, and a reader can easily misread which branch goes with which condition.

I only want to change the layout. I'll break each expression so that every condition and its result sit on their own line, with the colons and question marks aligned the way a formatter would do it, and leave the operands untouched. I'm not turning it into if/else or a helper, because that adds code for two assignments whose meaning doesn't change. The values must stay identical, so a save-and-restore check in maximized, framed and unframed states should give the same stored coordinates as before.